The light simulation's progress reporting depends on process-wide state. One global hook turns ray-count reports on and off, and the step's totals are read from global field settings. The rest of the simulation is moving onto an explicit scene object that carries its own settings, grid, queries and progress hook. Progress reporting has to follow. Enabling, disabling, beginning and ending step progress should act on a given scene, using that scene's settings to estimate the total rays. Two scenes must not share a reporting switch. The reports that come out stay as they are.

Today this file checks a global `ray_progress_hook` to decide whether reports are active. `EnableProgressReports` points that hook at `HearRays` and `DisableProgressReports` clears it. `BeginStepProgress` estimates the pass count from the global `field_settings`: runs, then spectrum samples unless one ray carries the whole spectrum, then queries in rays-from-objects mode. The shooting loops elsewhere now take a `LightScene` and call `NoteRayProgress(scene.progress, …)`. So the hook no longer lives in a global but in the scene. This file has to install and check it there, or reports would silently stop.

I am making the scene's progress a hook plus a context pointer, so `HearRays` gains an unused leading `void*`. I pass nullptr as the context because the tally in this file still lives behind `progress_mutex`. Moving the tally into the scene as well would be a bigger step than this needs. The begin and end functions keep their early return when the scene's hook is not `HearRays`, so a scene without reports costs nothing. `SpectrumSampleCount` now takes the settings, so I pass `scene.settings` into it. The header only needs a forward declaration of `LightScene`. Every caller has to change with it: the step loop in the data processing now passes the scene and `scene.queries.count`, and whatever parses `-progress` and enables reports probably needs a look.

A test should pin two things. With reports enabled on one scene, the begin and end calls do nothing on a second scene that was never enabled. The estimated total should follow that scene's own `number_of_runs`, `one_ray_per_spectrum` and `rays_from_objects`. The final report should still give done equal to total, from `RaysDone()`.